When I pick a different time format for a time display, or switch week mode on or off, the display keeps its old character count and width. The new format's characters get cut off, or empty space is left over. The display should resize to show every character of the chosen format, at normal and at double size, and still fit the panel.

Today SetTimeFormat, SetWeekMode and SetClockBlock only pass the new mode to work_ (the TLcdTimepiece). None of them touches the character count, so whatever CharCount the object had before stays. After a format change, work_.Text holds the new pattern, for example "HHH-MM". But the width is still built from the stale count. So after each change that alters the text, I'll set the count from the length of work_.Text, clamped to MinChars..MaxChars, and then call the existing refit(). I expect refit() to redo the width and keep X within the panel. I'll put this in one private helper so the three places can't drift apart.

The helper should run only when something actually changes. SetTimeFormat runs it only for an accepted format. SetClockBlock runs it only when turning the block off forces week mode off. SetWeekMode changes state and runs it only when the block is on and the requested mode differs from the current one. That way re-setting the same week mode or clock block leaves a count the user typed by hand alone.

Tests should pin down, for each format, the width as 8 dots per character (doubled at double size), the resulting CharCount, week mode's longer text, the display staying on the panel, and the panel's character spin box following the format.